Each trusk-sim simulator stands alone today. A message one simulated process publishes never reaches the other processes under test. Several simulators should be able to form a mesh, so that what one process publishes under a topic reaches every other process taking that topic. Multi-process scenarios could then run without a real sidecar.

Serve today builds a FakeSidecar, installs canned replies and routes, and journals every frame in the OnFrame callback until a stop signal arrives. Nothing it receives on the publish endpoint ever leaves the process. The cross-process delivery belongs in a separate mesh component, mesh.h, configured by a folder shared among simulators, the served app's HOST:PORT, and the topics it takes. Serve then needs that configuration, so I declare a MeshOptions and pass it by const reference ahead of routes. That keeps routes as the defaulted trailing argument, and since no mesh value is defaulted, every caller must now pass one. The header only needs a forward declaration, not an include.

An empty dir means no mesh, so Serve should create a Mesh only when dir is set. Only publish frames that carry a message get forwarded. The mesh must be torn down after sim.Stop() so no callback touches it after it is gone. main has to gain the --mesh, --app and --mesh-topic options and pass them through. Tests should pin down that two simulators sharing a folder deliver a published message to the subscriber of a matching topic, that a non-matching topic receives nothing, and that leaving --mesh off changes nothing.